The search's statistics and kibitz output reaches into the shell's global state. It reads the search start time, the xboard and epdtest modes and the computer-opponent flag from there. This ties search reporting to the command shell, so the search cannot be built or tested without it. Tests have to reset the whole shell state just to run a search. The kibitz mate check also uses bare 9900/10000 numbers rather than the engine's named score bounds. The wanted outcome is reporting that depends only on search-side timing and output settings, with the same printed text as today.

Right now printStatistics measures elapsed seconds from gShell.searchStartTime. It prints the block only when neither gShell.xboardMode nor gShell.epdtest is set. kibitzLine picks "kibitz " or "whisper " from gShell.computerOpponent and computes time from the same shell field. It announces a mate when the score exceeds 9900, counting moves as (10000 - score) / 2. All of this pulls in shell/shell_state.h. The sibling output module is being moved onto an output-settings object defined on the search side, gOutput, and onto a start time held in the search limits, gLimits. This file should follow the same split so nothing in search reporting includes the shell header.

I replace the include with search/output.h and search/time_control.h. Elapsed time comes from gLimits.startTime. The print guards use gOutput.xboard and gOutput.epdtest, and the kibitz prefix uses gOutput.computerOpponent. For the mate check I use SHOWN_AS_MATE and MATE; SHOWN_AS_MATE is the name the output module already uses for its PV threshold. I could keep literals or add file-local constants, but that would let the two files drift apart. I still need to confirm that SHOWN_AS_MATE really equals 9900 and MATE equals 10000. If they do not, the "mate in" text changes. The comparison stays strict, and a zero move count still prints nothing.

Elsewhere, the shell now has to fill gOutput, and the start time moves into gLimits. Tests then reset gTimeControl, gLimits, gOutput and gEvalSettings instead of gShell. A test should capture stdout from kibitzLine. It should check the "kibitz " versus "whisper " prefix and that "kibitz mate in N" appears only above the mate threshold. It should also check that printStatistics stays silent when xboard or epdtest is set.